The check "are all three coordinates of a Ge3D finite" is written out by hand in several places. The POV-Ray cylinder test has its own lambda, and the pick-record code has its own helper. One shared, reusable test is wanted so these copies cannot drift apart and new code does not write a fourth.

Today GePovRayCylinderIsSound builds a local lambda that calls std::isfinite on p.x, p.y and p.z. It rejects the cylinder if either endpoint fails, and only then goes on to the squared-length test against GePovRayShortestCylinder. The pick-record code in another file keeps an identical free function, finite, in an anonymous namespace. I would rather not lift one of these copies into a common place, because both are local to their files. I put a GeIsFinite in a small ge header of its own, include it here, and have both callers use it.

The behaviour must not change. NaN or an infinity in any coordinate of either endpoint still returns false before the length is computed, and finite endpoints still reach the length check. I should check whether this header still needs <cmath> for the rest of its code. A test should feed GeIsFinite each coordinate set to NaN, +inf and -inf in turn, plus an all-finite point, and confirm the cylinder check still rejects a non-finite endpoint.